The end-to-end tests that run the driver against the device emulator over a pseudo-terminal rely on fixed pauses to prove that nothing more arrives after a burst of replies, or that a reload has finished. On a slow or loaded machine these pauses are too short, so the tests are flaky. On a fast one they only waste time. The silence-and-return test also waits several default watchdog periods. The tests should prove quiescence deterministically, run the watchdog test with a short period, and refer to parameters by name rather than by bare table numbers such as 24 or 58.

Today the fixture builds a default `TOrbex` and a devsim process. After the recognition burst, after a factory reset and after the noisy-line run, the tests call `pumpEvents(300)` and then assert that every parameter changed exactly once, or that the last received line is "STBY0". A fixed 300 ms pause proves nothing: a late duplicate can arrive at 301 ms, or on a busy CI box the legitimate tail may not have arrived yet. The tests also index `changes` with magic numbers (24 for hPos, 58 for the standby flag). Those break silently if the command table is reordered.

I want a positive marker instead of a timeout. The device answers strictly in order, so if I send one query and wait for its reply, everything the device sent before that reply is already in `received`. The device-type query is the natural choice. The watchdog sends it anyway, and as long as the type stays the same the reply changes no parameter. So `changes[DeviceTypeIndex]` stays at 1, which the factory-reset test already expects. I add a helper, `waitForMarker`. It counts the lines starting with "DEV" in `received`, sends the device-type command code via `SendRaw`, and waits until the count grows. It returns a bool so callers can `ASSERT_TRUE` on it and a dead emulator fails loudly instead of hanging on.

The marker reply itself, and any watchdog pings, now land in `received`. So a check like "the last line is STBY0" has to ignore them. I add `values()`, a copy of `received` with the "DEV" lines filtered out, and use it for that assertion. The "IE2P" check goes through `received.contains` and needs no filtering. One subtlety is that counting by prefix means a watchdog reply arriving first also satisfies the wait. That is still fine, because it is also a reply to a query sent after the burst, and the device answers in order.

For the silence test, a loss and a return each take two watchdog periods. With the default period this is slow. `TOrbex` apparently takes a watchdog period as its second constructor argument, with `TOrbex::DefaultWatchdogPeriod` as the default. I give the fixture an explicit constructor that forwards a period, defaulting to that constant, and derive a `DriverWithDevsimShortWatchdog` fixture that passes 500 ms. Only the silence test moves to it. The other tests keep the default period, so stray watchdog lines during a normal test stay rare. Making the short period global would add marker-like noise everywhere for no gain.

The magic indices are replaced with names from a shared `ParameterIndex` header: `ParameterIndex::hPos` and `ParameterIndex::STADNBY` here. The unit-test file uses the same header for overscan, freqMeasure, deletcentememo and lockings, so both suites agree on one source. The receive-side port tests and the shell test get the same treatment in their own way: they wait on a concrete observable event (bytes read, a reply applied) rather than sleeping.

As for what the tests should pin down, the recognition and noise runs still assert exactly one change per parameter, now checked after the marker has come back. The factory reset still shows the black level back at 128, the device-type count still at 1, no "IE2P" line kept, and "STBY0" as the last non-marker value. The silence test still sees hPos reported a second time after the device returns, with device type 64.